The test voice model used by the voice-allocator tests cannot stand in for a wave-sequence patch. The base patch class now lets a model say it plays wave sequences and hand out its per-voice values and sequence sound source, but the test model always answers no and null. It also cannot hook a voice's start. Because of this, tests cannot check that the two voices of a sequenced note share one wave-sequencer block and give it back afterwards. The test model should let each test turn these on and choose what they do.

Today the testing patch model counts started voices in StartVoiceModel and otherwise ignores the voice. It does not override the new base-class virtuals PlaysWaveSequences, GetVoiceValues or GetWaveSequenceSource, so it inherits false and nullptr. The allocator's PrepareNoteRecords only acquires and attaches a shared WaveSequencerSubRateParams block when the patch reports PlaysWaveSequences. So with this model that path can never run in a test. The planned allocator test also needs to act when each voice starts. It has to record the random seed from the note record and attach the voice to a real WQ6WaveSequencer. It also has to look at what PcmOsc does with GetVoiceValues when a note joins a running sequence.

I'll keep the model generic and not teach it about sequencers. I add a public bool wavesequence, false by default so existing tests behave the same. I also add three std::function members: onStart, called from StartVoiceModel after the count, and voiceValues and soundSource, which the getters call and which return nullptr when they are unset. That needs an include of functional. StartVoiceModel still returns true. A test should pin down that, with voicesPerNote at 2, both voices of a note share one block, and that the pool's free-block count returns to its starting value after release.